The update dialog holds the whole pack stage's bookkeeping in its own members. That covers the list of "Pak" directories, whether the pack search came up incomplete, the open batch of stores with its sources, byte count and opening time, and the size/time budget. The dialog is already large, and this state is spread across several helpers and fields that only the pack stage uses. It should become one self-contained piece that can be reasoned about and tested on its own. Batching behaviour, the budget and what gets kept back must not change.

Right now UpdateDialog manages pack batching directly. OpenPackBatch calls packStore_.BeginBatch only when batchOpen_ is false, then records batchOpenedAt_ from platform::TickMilliseconds. NotePackStore appends a BatchSource and adds its size to batchBytes_. PackBatchFull returns true when batchBytes_ reaches packBatchBudget_.bytes or when the elapsed ticks reach packBatchBudget_.milliseconds. CommitPackBatch calls packStore_.CommitBatch, clears batchOpen_, walks batchSources_ to keep back or remove each source, and then resets the list and the byte count. Separately, findPackFiles fills packDirectories_ and packSearchIncomplete_, and MissedByPackSearch and the end-of-stage directory cleanup read them later. The BatchBudget struct, with defaults of 256 MiB and 5000 ms, also lives in the dialog's header.

I plan to move all of this into a PackStage class that holds a reference to the PackStore. It will own the directories, the incomplete flag, the open-batch state, the recorded sources, the byte count, the open time and the budget. The dialog will keep only what needs its own context: KeepBack, RemoveSource, PackDirectoryOf and logging. An alternative would be to move just the batch and leave the directories in the dialog. But both belong to the pack stage, and the header comment can then describe one member instead of two groups. I will not pull the keep-back and remove loop into PackStage. It depends on too much of the dialog's state.

The key point is CommitBatch. PackStage::CommitBatch should commit through the store, close the batch, hand its recorded sources back through an out-parameter, and reset the byte count, all before the dialog acts on any source. Handing the sources out by moving them clears the stage at the same moment. That means nothing inside the loop, such as a KeepBack that might re-enter, can see a stale open batch. The dialog then loops over its local vector exactly as before, failure case included: each source is kept back with "could not be stored in the pack: " followed by the status text.

For edge cases, OpenBatch must stay idempotent, because both the whole-file path and the two piece-wise paths in StorePackFileInPieces call it before every AddFile. The budget check must keep its ">=" comparisons and the same clock, so a batch still counts as full right at the limit. SetPackBatchBudget stays public with the same name; BatchBudget becomes an alias for PackStage::Budget, so callers that set budgets in tests still compile. The directories are moved into the stage together with the incomplete flag, after ListFiles has run over the local vector, so the cleanup loop at stage end still walks the same list.

Other things change too. The header includes the new pack_stage header and drops the old fields and helper declarations. The constructor initialises packStage_(packStore). MissedByPackSearch reads packStage_.searchIncomplete(). This file no longer needs platform/clock.h, since the tick reads move into PackStage. I still need to check whether anything else in the project referenced batchOpen_ or packDirectories_.

Tests should pin down the following. A batch commits when the byte budget is reached and when the time budget elapses. It commits after the last file even when under budget. A failed commit keeps back every source in that batch and removes none. After a commit the next store opens a fresh batch with a zero byte count. Unit tests of PackStage alone can check OpenBatch idempotence and BatchFull at the exact thresholds. The existing dialog tests that drive SetPackBatchBudget should pass unchanged.